Each part of the program hunts for its own files in its own way: the English translation, the spreadsheet template, and the calc plugin. An installed copy can miss one of them that it ought to find. I want one shared rule for where the program's data and library files are looked up. That way the translation, the template and the plugin are all found the same way, whether the program runs from the build tree or from an installed bin/ or libexec/pelzo/.

Right now EnglishTranslationFile tries three fixed suffixes from programDir: translations/, ../share/pelzo/translations/ and ../../share/pelzo/translations/. It returns the canonical path of the first one that is a file, or an empty string if none is. The automation code repeats the same idea for lib/pelzo/, and the spreadsheet template uses a different rule again. Each copy can drift from the others. So I'm moving the lookup into the shared programfiles header. ProgramDataDirs(programDir) lists the candidate folders, and FolderHolding returns the first one that holds a given relative name. Here that name is "translations/pelzo_en.qm".

The contract stays the same: an empty string when nothing is found, otherwise a canonical file path. I keep using canonicalFilePath so that callers still get a resolved path. The join has to put exactly one slash between the folder and the name. FolderHolding probably needs to check that the name is a file and not just that the path exists, because the old code checked isFile. That is worth a look. A test should place pelzo_en.qm beside the program and also under ../share/pelzo/translations. It should check that the one beside the program wins, and that the result is empty when neither exists.